The rule for whether an interrupted run left the product with only its services stopped is written out by hand in three places: StartServicesOverWholeProduct, ApplySequence and UndoSequence. These copies can drift apart, and then one path treats a cut-off run differently from the others. Every path should decide this the same way, from one definition that carries its rationale.

Today the test is inlined each time. ApplySequence and UndoSequence check FoundWhole(plan) || !cutOff->modulesChanged. StartServicesOverWholeProduct bails out on the negated form, !FoundWhole(plan) && cutOff.modulesChanged, which takes more care to confirm as equivalent. The reason for the rule only lives in a comment in ApplySequence: a run cut off while the product was whole (before its first module or after its last), or before it changed any module, left nothing but its services stopped. I will move the rule into one predicate, CutOffLeftOnlyServices(cutOff, plan), declared in the header next to CarryCutOffServices with that explanation. It will take references, so callers holding a pointer dereference it after their own null check.

I prefer a real function over keeping three inlined copies. It names the concept, and any later change to the rule happens in one place. Behaviour should stay identical. A test should pin all four combinations of whole or not whole and modulesChanged, and confirm that the start-services path still returns early exactly when the plan is not whole and modules changed. The header needs a forward declaration of RunPlan, and I should check that it does not clash with the type's real definition.